The simulated server's REST front authenticates every request with basic credentials and maps failures to only 401, 400 or 500. That makes it behave unlike the public reference. Clients tested against it miss cookie sessions, paged lists with links, and the 404, 405 and 415 answers. The wanted outcome is a front that behaves as the reference describes. The serve command should accept `--page-size N` so paging can be exercised.

Today the header comment says the front uses HTTP basic authentication against the store's users. Status 1051021 or a refused login becomes 401, unknown objects and refused names or rows become 400, and everything else becomes 500. FrontOptions carries only a latency. Each request logs in by user and password. Nothing names a session and nothing builds links; only the applications list is cut, by an offset and a limit. A client that follows cookies, next-page links or 404/405/415 handling is therefore never exercised.

The plan is a cookie-named session that basic authentication opens, paged lists, and links. To build the links I need the scheme the client reached, because the front cannot infer TLS by itself. The serve command sets FrontOptions::scheme to "https" when a certificate is given. A pageSize of 0 keeps the old behaviour of no cap. The gateway moves to per-session tokens, and a 1051021 ends the session. Tests should pin down:
- 404 for a path that is no resource
- 405 for a method the resource does not serve
- 415 for a body that is not JSON
- a 401 after the session ends
- page boundaries at the cap
- links that carry the right scheme